The players' phones do not follow the hall's board layout (five card columns or rows). After a program restart, the change counter the phones see starts low again, so they may ignore real updates. The phones should show the hall's layout, and the counter should keep rising across restarts and layout switches.

Today the benchmark's `Game` helper builds a `GameState` with game 1 and the numbers 1 to `count` called. It hands the server that shared pointer, probably with `seq` stored on it. The server's publish and start calls are moving to a `WebState` value. That value carries the game, whether the board is in columns, and the seq the phones see. The seq now comes from `WebService::Shown`, which adds `firstSeq_`, the game's own seq and the count of layout changes. So this helper no longer fits the server's input and has to return the new value.

The benchmark drives the server directly, with no publisher or service. I could route it through `WebService`, but that would bring a publisher and window-thread rules into a measurement that doesn't need them. Instead I build the `WebState` by hand: move the state in, set columns to false because layout doesn't matter here, and pass the caller's `seq`. That matches a service whose `firstSeq` is 0 and which never switches layout. The counting of events that contain `want` probably keys on that seq, so it should still match. It is worth checking that each call still passes a rising seq.